Each month on a publisher's card currently records both whether hours are shown and the hours themselves, so the same fact is held twice and the two can disagree. I want a month to carry only its hours, with zero for a publisher who is neither a pioneer of the month nor a field missionary. The hours column should then be printed like the studies column, blank when there is nothing, and the tests should check exactly that.

Right now ReadCardYear sets cell.hoursShown for field missionaries and for anyone whose status is not PioneerStatus::Publisher, and reads hours only in that case. Otherwise hours stays 0. DrawRow skips the hours text entirely when hoursShown is false. So hours of 0 with the flag off already means "not shown", and the flag adds nothing but a way for the two fields to contradict each other. I will drop the field and keep the same condition in ReadCardYear guarding the read. DrawRow will then always emit FigureText(cell.hours), which probably yields an empty string for 0, the same as studies. That means a publisher's row now gets an empty hours text where before it got none, so the figures page test's expectations become "" rather than nullptr and it always expects the text. A pioneer who reports 0 hours also prints blank, which matches what studies already do.

Every aggregate initializer of CardMonth loses one member: CalibrationCardYear, the preview test rows, and in this test the expected value and the tuple compared. The check on the empty year no longer mentions the flag. The reading test must still pin that hours are zero where they are not shown and equal to the report where they are. I also change the limitRow comment, which says it is the row of opening plus one.